When a link is replaced while a writer still holds the old one, that writer can wipe out Posts gathered for the new link. Their session is still alive, yet they are never written and their tickets never confirmed. A PINGREQ written on a link that has already gone is also counted against the next session, which then waits for an answer that never comes. Gathered Posts should be dropped only once their own session has ended, should never leave on a different link, and a stale link should get no ping. A related test also needs to stop racing.

Today `gatheredFor` treats any mismatch between `gatheredOn_` and the stream it is given as proof that the gathered link has ended. It clears `gathered_` and resets `gatheredOn_`. That holds when the gathered link is the old one. It does not hold the other way round. A writer that took a link before it was replaced can get the write turn after Posts on the new link have started gathering. Its call then throws away those Posts even though their session is still current, so tickets the caller expects to see confirmed are silently lost. `writeGathered` adds to this, because it empties the buffer after every write, whether or not the buffer was among the parts written.

Comparing streams alone cannot tell "old link, drop" apart from "newer link, keep". So I want to record the session the buffer belongs to, as `gatheredSession_`, set from the ticket's session when a Post gathers. `gatheredFor` then returns the buffer only for its own stream. For any other stream it returns an empty part. It clears the buffer only if `session_` (read under `ackMutex_`) no longer equals the gathered session. Otherwise the Posts wait for a writer on their own link. I considered making writers on stale links do nothing at all. But the session check keeps the existing cleanup of truly dead buffers and adds only the keep case.

Once `gatheredFor` can return empty while the buffer stays full, clearing inside `writeGathered` has to depend on whether the buffer was really in `parts`. I plan to add a `withGathered` argument and drop the default for `more`, so every call site states both. `EndGathering`, the non-gathered path in `Post`, and `writePing` pass `with` from the part's length. The size-limit flush in `Post` passes true. The header comments for both functions need rewording to match.

The gathering branch of `Post` needs care. It used to call `gatheredFor` and append unconditionally. If the buffer now holds live Posts for another link, appending would mix two links in one buffer. I want to compute `prior` once, before the branch. The Post gathers only when the buffer is empty or `prior` is non-empty, meaning the buffer is ours. Otherwise it is written straight out, and the other link's buffer is left alone. An ended session is cleared inside `gatheredFor` first, so the buffer is empty again and gathering proceeds as before.

`writePing` has the matching problem. It sets ping bookkeeping under `ackMutex_` and then writes, even if the stream it was given has since been replaced. After taking the turn I want it to return an empty status when `current()` is not that stream, before anything is counted. Returning early rather than reporting an error seems right: the caller's link is already going away.

A test should put a gathered Post on a new link while a writer on the old link takes the turn. It should show the Post is still written and confirmed on the new link, and is dropped only after its session ends. A ping on a replaced link should leave the next session's ping state untouched. The existing ordering test also races. The second Post's PUBACK can be confirmed before the broker has read the PINGREQ. So it should wait until `publishesAtFirstPing` is set before checking that it equals 2.